Each specimen string-parameter class repeats the same Reset, Parse, Format, Validate, Load and Save boilerplate, field by field. WidthSpecimenStrParams is one of them. Please describe its single Width field once, with its ini key, limit and format, so behaviour stays consistent across specimen types and new ones are cheap to add.

Right now WidthSpecimenStrParams defines Reset, Parse and Format inline, with Format(4, 4). Its Validate returns 1 when Width fails below kLimit001. Load and Save are declared here and implemented elsewhere, probably writing under the key "Width". The sibling classes (Wl, Wt, Wtl, WidthLength, RectShape) are moving to a per-class StrParamTable of StrParamField entries, with StoredStrParamRecord supplying the shared behaviour. I follow that pattern here rather than keeping one hand-written class, so all the specimen types share a single code path.

The header now inherits StoredStrParamRecord<WidthSpecimenStrParams> and declares a static Table(). I drop the IniFile forward declaration and the <string> include. The .cpp has to gain a table with one field: Width, key "Width", AtLeast(0.01), no empty allowance. I need to check that the field's default format is still 4,4, the width the Wl, Wt, Wtl and WidthLength siblings now rely on implicitly. I also need to delete the old Load and Save bodies. Tests should pin down that Validate still returns 1 for a width below 0.01 or unreadable and 0 otherwise, and that a save followed by a load round-trips under "Width".